A mistyped option or a stray argument (for example `tav20 --foo` or `tav20 file.txt`) is only caught after the Qt application object is built. That means a usage mistake still loads a platform plugin and needs a display. Run over SSH or in a script without a display, the user gets Qt's display or plugin failure instead of our short Serbian message pointing to `tav20 --help`. The whole command line should be checked before any window machinery starts. Qt's own options (-platform, -style, -reverse and the rest) must keep working, and `--help` and `--version` must still answer without a display.

Right now the command line is read in two steps. `replyBeforeWindow` runs a QCommandLineParser that knows only -h/--help and -v/--version, in single-dash-word mode so that -reverse is not split into letters. It answers those two and ignores everything else. Then `main` constructs QApplication, which strips Qt's own options, and `replyToLeftovers` looks at what remains. If anything is left, it calls the first leftover an unknown option or a superfluous argument. The problem is that this second check can only happen after QApplication exists, and QApplication needs a working platform plugin. So a simple typo without a display never reaches our message.

To catch mistakes earlier, I have to decide myself, before QApplication, which arguments Qt will accept. QCommandLineParser does not help much with that. It treats Qt's options as unknown and has no idea that -platform or -display swallow the next argument. So "-platform offscreen" would leave "offscreen" looking like a stray positional. I would have to register every Qt option with the parser anyway. Even then I would still need my own rules for which ones accept a joined "=value", and my own wording for the errors. A small hand-written loop over the arguments is clearer. It strips one or two leading dashes, then compares the name against three fixed tables of Qt 6.4 names. One table holds options that take the next argument as their value. One holds the three that also accept "=value" (style, stylesheet, qmljsdebugger). One holds the five that stand alone (reverse, widgetcount, testability, nograb, dograb).

The rules then fall out simply. An argument without a leading dash is a superfluous argument. h/help and v/version set flags. A joined-value name with "=" is accepted as it is. Any other name containing "=", and any name in none of the tables, is an unknown option. A known option that takes a value skips the next argument, and if there is no next argument it is reported as missing its value. Only the first mistake is kept, through a small `refuse` helper, but scanning continues. That way help or version found later still wins over an earlier mistake, as before, where help and version were answered before any leftover check.

I want to be exact about the edge cases. A bare "-" or "--" leaves an empty name, which is in no table, so it is refused as an unknown option. "-platform=xcb" is refused, because only the three joined-value names may carry "=". "-h=x" is not help; its bare name "h" is unknown. A value consumed by ++i is never inspected, so "-title -h" sets a title rather than asking for help. That matches what QApplication will do with it. Two dashes work the same as one for Qt's names. Mistakes keep the usage-error exit status, and every message still ends by pointing to 'tav20 --help'.

Around this, `replyToLeftovers` goes away together with its call after QApplication in `main`, and the header comment changes to say the whole line is read before QApplication exists. The QCommandLineOption and QCommandLineParser includes give way to the standard headers for arrays, string_view and ranges find. The lookup converts the name to std::string for std::ranges::find; that is fine for these short ASCII names.

Tests should pin down several things. Help and version should be answered even alongside a mistake, with help winning over version. Each Qt option should pass in its single- and double-dash forms, with its value consumed. -style=fusion should pass, while -platform=xcb should be refused. A trailing -display should report the missing value. A plain word and an unknown dash option should each give their own message and the usage-error status, with only the first mistake reported.